The route editor, the chart loader and the fix cycle each ask the main window for the same few duties (draw the views again, recentre and redraw them, set the command enabling again), but each uses its own name for them. The main window ends up keeping a thin forwarding method for every variant, and readers have to map several names onto one job. The wanted outcome is one name per duty across all subsystem hooks, matching the main window's own methods, so that the main window answers all of them directly. Route editing must still redraw the views and refresh the menus exactly when it does today.

Today the route editor calls hooks_.redraw() after every route edit: opening a route (only when hooks_.viewOpen() is true, after resetCrossTrack), purging it, adding, inserting, editing or deleting a waypoint, and restoring a route. It calls hooks_.updateMenus() at the end of RefreshNameList. RouteHooks gives both an empty default body. The main window already has public RedrawViews and UpdateMenuItems, and the chart side reaches the same work through refreshViews and updateMenus, which are one-line forwarders. The fix cycle uses yet other names, RefreshMenus and RecentreViews. That is several spellings for three duties.

I want to rename the RouteHook virtuals to RedrawViews and UpdateMenuItems, so the main window's existing methods can be marked override and serve every hook interface at once. The same goes for the chart hooks (RefreshViews, UpdateMenuItems) and the fix-cycle hooks. The forwarders in the main window then disappear. Keeping the forwarders and only adding more of them is what the code invites, but every new subsystem would add another alias, and the names would drift further apart. One method overriding the same name from several bases is what I want here, because each duty means the same thing whoever asks for it.

The risk is silent breakage. Because the defaults are empty, any class that still defines the old redraw or updateMenus without the override keyword compiles but is never called. I have to look at every implementer, including test fakes, and make sure each one uses override. A test should use a recording fake of RouteHooks. It should check that each editing command calls RedrawViews once, that Routes1Click redraws only when viewOpen returns true, and that RefreshNameList ends with a call to UpdateMenuItems.